The runner has no way to replay a previously recorded session. It can only run headless or as a debug-adapter server. Users want to point it at a recording and have it play back, so that they can reproduce and inspect earlier runs deterministically.

Right now run_program parses the options and dispatches on options.dap. If that is set, it loads fonts and hands off to run::run_dap with the stop request and status callback. Otherwise it falls through to building a run::HeadlessHost and running the normal loop. There is no branch for replay, so a replay request would just run the program live. I'm adding a second early dispatch, modelled on the dap one. When options.replay is non-empty, it loads fonts and calls a new run::run_replay, declared in a replay_mode header, passing the machine, the options and the stop request. Font loading failure still maps to kFailure. Replay doesn't need status_of the way DAP does.

Keeping replay as its own mode function, rather than threading it through the headless host, keeps the playback logic out of the live input path. The DAP check comes first, so dap wins if both are given. I should probably confirm whether that combination ought to be rejected during option parsing instead. The options struct needs the replay field and its parsing. Tests should check that a replay path routes to replay mode, that an empty value keeps the headless path, and that a font-load failure returns kFailure.